Logging is about to move off the caller's thread: DoLog will only queue a line, and a background writer will append it later. Tests that read a log stream's files straight after logging would then see missing lines and fail at random. The test helper that reads a stream should always return every line this process has logged so far.

Today the test support header's ReadLogStream walks every file under ABaseDir/logs/AStream in name order and concatenates them. Tests rely on each DoLog having already reached the file. With the writer thread in TLog, that stops being true: a line may still sit in the stream's queue when the test reads. The cleanest fix is to have the helper call FlushLogs before it reads. FlushLogs flushes every TLog alive in the process, so the helper does not need a handle to the particular stream. The other choice is to make each caller flush or poll, which scatters the same step across many tests. To get the declaration, the header must include App/App.Logs.h.

There is one limit. FlushLogs only covers this process. When the log belongs to a child process, the helper can still miss lines, and those tests have to wait for them. I'll state this in the helper's comment. The AppLogs tests read single files through ReadFileText, so they need their own flushing wrapper, and MarkersAndFolderNames needs logs.Flush() before it checks that the file exists. A test should pin down that a line logged just before ReadLogStream always appears in its result.